The main window test has grown beyond its job. Besides checking that the window wires the course tree, title and session together, it asserts on fine-grained widget details: which toolbar buttons are enabled, which page widget is visible and its text, the accessible name of the title strip, the tree-ready flag, the cancel path and remembered choice of the work-mode dialog, saving on exit, and starting an exercise from a menu item. This makes the suite brittle and noisy. The test should keep only the window-level integration checks so it stays focused and easy to maintain.

Right now TestFormMain checks far more than the window's wiring. The anonymous-start test confirms the title and tree images. It also looks up the PanelTitle strip and compares its accessible name, checks that ToolButtonReport and ToolButton4 are disabled, reads the title-page text from RichEdit1, and checks App().TreeReady. The learner test selects tree nodes and asserts which page widget is visible and which button is enabled. workModeChange is data-driven over confirm and cancel and also checks that ChengeRegDialog() remembers 'B'. closingSaves clicks ToolButtonExit and compares the learner's report file byte for byte. startFromTree has a "menu item" row that triggers the N9 action.

Most of these checks pin down how individual widgets present themselves or how persistence works, not how the main window connects tree, title and session. When a button name or page layout changes, this test breaks even though the window still works. I want the file to keep its integration core: the window title, the Images() pattern of the tree, an empty message recorder, tree updates staying enabled after filling, and the session actually receiving commands. The other behaviours probably belong in tests closer to the dialog, the page view or the progress file code. Whether they are already covered there still needs a look before I drop them here, and I won't assume it.

I'll trim the file and not move the assertions into a helper inside it. Doing that would keep the same widget coupling in the same test class. In workModeChange I'm collapsing the data-driven form into a single confirming scenario: pick RadioButtonB, click OKBtn, then expect the title "Lumora Ivan - Режим B." and images {0, 0, 1}. That is the part that proves the dialog's choice reaches the session and the window. The cancel row and the SelectedMode check only describe the dialog's own behaviour. The lambda passed to testenv::OnNextModal no longer captures anything.

In startFromTree, dropping the "menu item" row means the dispatch on how no longer needs a branch for N9. The remaining values are "enter", "double" and "below", so I can turn the "below" branch into the plain else. The edge case is a data row with a value none of the branches expect: it would silently fall into the below-the-nodes double click. That is fine only while the data table stays limited to those three values, so I'll keep the table and branches matching. The "section" row still expects zero calls, and the exercise rows still expect one.

Some things become unused. fileOf existed only for closingSaves, so it goes. So do the includes for QAbstractButton, QLabel and QTextEdit. QRadioButton, QToolButton and QTreeWidget stay, because the dialog radio button, the button() helper and tree() still use them. I need to confirm that button() is still called somewhere after the trim, or it becomes dead code too. The other learner-command tests still seem to use it, but I'll check.

After the trim, the test should still pin down a few things. Starting anonymously gives the "Режим D." title and images {0, 0, 0, 1, 1} with no messages and updates enabled. Choosing a learner sets CurrentUser to 0 and shows images {0, 0, 0, 2, 1}. Confirming mode B in the dialog retitles the window and rebuilds the tree. Enter or a double click on an exercise, including below the last node, starts it exactly once, and a section never does.